The layout of each extension command (0x9000 to the last extension opcode) is written twice as bare numbers. The executor checks hard-coded word counts (26, 2, 4, 2, 5) and reads operands by literal index. The client-array draw keeps its own private table of word offsets. Each file also has its own copy of the loop that fetches GL entry points and discards the small sentinel values some drivers return. I want one authoritative description of every command's words and one shared way to fetch entry points, so the guest protocol and the host decoder cannot drift apart. Behaviour must stay exactly as it is.

Today execute_gl_extension_command looks up kWordCounts by opcode minus kClientArrayDrawOpcode, rejects any command whose word_count differs, and then reads operands with command.word(1), f32(2), word(4) and similar. The 26 for the client-array draw only makes sense if you know the draw file's private enum: six leading words, then four descriptors of five words each. Nothing ties the two together. A new array or a reordered operand would have to be changed in both places by hand. Entry points are fetched by a local fetch template that treats 1, 2, 3 and -1 as missing. The offscreen code has its own fetch, which rejects anything from -1 to 3. That covers the same values plus null, but it is a separate copy of the same idea.

The fix is to describe each command's operand words next to its opcode in the protocol header. Each command gets a small struct of enumerators: the operand positions starting at 1, plus a final kWords that is the exact count including the header. For the draw, kWords is computed from kFirstArray, kArrays and kArrayWords, so 6 + 4·5 = 26 falls out of the layout instead of being asserted separately. A second struct gives the offsets inside one descriptor. The word-count table becomes a list of the kWords values. Every operand read names its field. The draw file can use the header's structs and drop its own enum. It can also static_assert that kArrays equals its kArrayCount.

For fetching, I am grouping the five function pointers into one member struct, gl, inside ExtensionEntryPoints. The names go in an array in the same order as the members, and one call to a shared fetch_gl_entry_points fills them all. I prefer this over keeping a per-call template because the framebuffer loader can use the same pattern, with its own names table. The sentinel rule then lives in one place. I considered an X-macro listing name and member together. That would be harder to read, and the comment "in the order of the members" is enough if the shared helper checks the count. I still need to look at how fetch_gl_entry_points maps the names array onto the struct. If it depends on layout, the member order and the names order must match exactly.

Edge cases: `loaded` is still set before fetching, so a missing name is never asked for again. The unit check still runs before any fetch, so rejected units leave `loaded` false. The blend-func-separate case now has braces because it declares a local alias W. I have to keep the sentinel values the same in the shared helper, so drivers that return 1, 2, 3 or -1 still end up with null pointers.

Other code has to follow. The draw file's set_client_array reaches client_active_texture through `.gl`. The tests read pointers through `.gl` as well. The offscreen file swaps its fetch for a names table, and its local ticks helper probably moves to a shared ticks header.

The existing tests should keep passing unchanged apart from the `.gl` member path. Units other than 0 and 1 must be ignored without fetching. The first blend command must load all five pointers, non-null on a capable context. On a legacy context the missing ones must stay null, and the commands must change no GL state. A useful extra check is that each opcode rejects a word count one above and one below its kWords.